Commands that act on the list's selection (Grab, Grab And Open, Enqueue Only, Remove From List, Expand/Collapse Selected, Save Selection As NZB, Copy Subjects) can act on the wrong rows. This happens when background work such as a sort, Expand All or a scan's purge is still pending or running for the shown group. While that work holds the group, these commands should be refused and shown as disabled. Copy Subjects should go through the same path as the other selection commands.

A selection is a set of row positions. Each command posts a job to m_background for the group, behind whatever is already queued. If a sort or an Expand All sits ahead of it, those rows have moved by the time the job runs, so Remove From List deletes other rows and Grab queues other files. Copy Subjects is worse off. It reads GetSelectedAttachments directly on the UI thread and writes to wxTheClipboard, so it skips the shared path entirely. I could try to remap positions after the work ends, but positions carry no identity. The simpler fix is to refuse while m_background.Busy(group) is true, through one SelectionMoving check. Grab then has to return bool. CViewCommands::Enabled uses the same check to grey out the commands.

Copy Subjects moves into ListCommands. There it reads rows in a posted job and hands the text to UiPort::copyToClipboard, so the window no longer needs wxTheClipboard. An empty text leaves the clipboard alone. The "Item N was selected!" log becomes a shared static that OnBrowseDir also uses. OnRemoveFromList should only deselect when removal actually goes ahead. Tests should hold the group with a blocked job and a queued sort. They should check that every selection command returns false, and that SelectionMoving is false for another group such as the queue. After release, nothing should be removed, queued, copied or written. A second test should check that the clipboard gets the selected subjects joined with "\r\n".